Adding many names one at a time, as when building or loading a database, inserts each name into the sorted name table and moves the table's tail every time, so bulk adds get slow. Bulk adds should be fast. The resulting ids and table must stay exactly as before.

Today AddString and CreateAtom do a binary search with FindString and then insert into stringTab and idTab at that position. Every new name shifts everything after it, so a long run of adds costs work that grows with the square of the count. I want callers to open a scope, the public NameBatch. Inside it, new names wait beside the table and join it in one merge when the last scope ends. GetAtom, CreateAtom and AddString must still find the waiting names. FindString and DeleteAtom need the whole table, so they force the merge first. I'm moving the lookup code into its own NameTable.cpp and exposing FindInTable, AddName, FindPending and DropPendingNames in this internal header so that DataBase.cpp can call them.

Waiting names point into arena texts. InitDataBase frees those texts, so it must call DropPendingNames before it does. The header comment listing the internal sources also needs NameTable.cpp added. Tests should check that a batch leaves the same ids, found flags, names and nextId as adding the names one by one. The cases to cover are duplicates inside a batch, case variants, folded accents, the empty name and names sharing long prefixes. A test should also check that FindString joins the batch into the table.